The comment on TBitmap32::SetSize is too vague to rely on. It says negative sizes "count as 0" but not what a zero side does to the other side. It does not say that pixels are cleared even when the size is unchanged. It cites the raster limits only by reference. Callers need the exact contract, including the real numbers.

Today the comment says every pixel becomes 0x00000000, that negative sizes count as 0, and that EPictureError is thrown above the "raster limits (TDecodeLimits defaults)". Each of these leaves a question. Does SetSize(10, -1) give 10 x 0 or 0 x 0? Does asking for the current size skip the clear? What are the limits? A reader has to look into the codec side to learn that CheckPictureSize compares against MaxSide and MaxPixels. Before I write the answers down, I check SetSize itself: I want to confirm that a side of 0 or less collapses both width_ and height_ to zero, and that the clear runs unconditionally. Empty() alone would report true for 10 x 0, so the comment must not hide which one happens.

I state the defaults as numbers, 32768 per side and 2^28 pixels, and do not just point at TDecodeLimits. The bitmap header should stand on its own for its users. The cost is a copy that could drift, so I confirm these values against the TDecodeLimits defaults. Only the comment changes. Tests should pin down four things: resizing to the same size still zeroes the pixels; a zero or negative side yields exactly 0 x 0; a side above 32768 throws; and a product above 2^28 throws even when each side is within range.